The painted menus in the main window can only be used with the mouse. Tab does nothing, the arrow keys do not move between entries, Enter cannot open a menu or choose an entry, and a screen reader finds nothing with a name. The menu in the table window has the same problem, and that window cannot be closed from the keyboard. Keyboard users should be able to do all of this. Tab should reach the hot spots and menu entries. Arrows should move between entries. Enter or Space should open a menu or choose an entry. The focused entry should be lit and described as under the mouse. Tab should stay on the analysis panel while it is open. Esc should close the table window.

Today every menu entry in the main window is a `PozycjaMenu`, a small class local to this file. It paints a slate rounded band behind the caption while `Podswietlona()` is true and otherwise draws an ordinary `Etykieta`. `Pozycja` builds one, then sets the pointing cursor, the text, the left/vcenter alignment, indent 4 and the link colours. The table window builds its own entries by hand in the same way. Nothing in either place gives these widgets a focus policy, an accessible name or any key handling, so the painted menus are unreachable without a mouse.

The entry behaviour belongs in one place that both windows share. I'll move `PozycjaMenu` into its own header under the controls, with a constructor that takes the caption. Then `Pozycja` becomes a single construction, and the table window's entry lambda uses the same class. Focus, the lit state, the focus mark and moving with the arrows should live in that class and in `Etykieta`, probably behind `UstawKlawiature`, which both windows can call. The bare hot spots on the start screen and in the analysis panel's small menus are not entries, so they get a keyboard hook with a name describing what is painted there. `LHelp` only needs an accessible name, "Pomoc (F1)".

Opening a menu should carry the focus into it: `LAnalizaProsta` for the test menu, `LOProgramie` for the help menu, and `LTabelaWynikow`, `LDiagramWynikow` or `LRaport1` for the panel's small menus. This must happen only when the keyboard is driving. If a mouse click moved the focus, a focus mark would appear where the user never pointed. I'll add a `FokusNa` helper that checks a `klawiatura` flag. `KlawiszWcisniety` sets the flag for Tab, Backtab, the four arrows, Return, Enter and Space. An `eventFilter` clears it on any mouse press. The filter still needs installing, probably on the application, so that presses on any child are seen. That is why `QApplication` comes in. I prefer this to giving the widgets a click focus policy, because the mouse path should look exactly as it does now.

The analysis panel covers the start screen, but `LTest_0` and `LPomoc_0` would still take Tab beneath it. A `UstawEkranStartowy` switch sets their focus policy to `Qt::NoFocus` while the panel is up and back to `Qt::TabFocus` when it closes. Order matters here. In `PokazAnalize` I'll turn the start screen off and show the panel before setting the focus, because a hidden widget cannot take focus. `PokazTabele(1)` then runs last. In `LZamknijAnalizaClick` I'll re-enable the start screen and focus `LTest_0` before hiding the panel, so the focus doesn't fall somewhere arbitrary when the focused widget disappears.

In the table window, `LCloseWykres` gets the accessible name "Zamknij tabelę", and the two paging images get keyboard hooks named after their tooltips. The table window also needs a key handler in which Esc, with no modifier other than keypad, calls `Zamknij()`. The header needs `eventFilter`, `FokusNa`, `UstawEkranStartowy` and the flag.

A main-window test should pin down the following. Tab lands on `LTest_0` with its accessible name. Return opens the test menu with `LAnalizaProsta` focused and lit, and `LOpisMenu` describes it. Down moves the focus and the light together. The focus mark changes the grabbed image. Up wraps to the last entry. Enter on `LHelp` opens the help page. An analysis started from the keyboard focuses `LTabelaWynikow`, and repeated Tabs never reach `LTest_0` or `LPomoc_0`. The table window test should cover the same walk and check that Esc closes the window.